Today every humrs command runs one operation in a fresh process, so a business object loses its state between calls. For example, a class chosen by procedure 4 is not there for a later save. We want a `humrs batch` command. It reads one JSON operation per line of standard input and runs them on named objects that persist between operations. This lets realistic multi-step sequences be run and tested.

Each Run* function here wraps the work in Guard and returns an Answer whose Json body main prints at the end. That fits single calls, but a batch has to answer every line as it runs. So the real work goes into a separate line runner (RunBatchLines, declared in cli/Batch.h) that takes the session, std::cin, std::cout and options.pretty. RunBatch only connects with Mode::Existing, because batch works on an existing database, not a new one. It then returns an Answer that carries the runner's exit code with an empty Json and an empty string. I still need to check that Print prints nothing extra for an empty body. The runner needs to create objects and keep them, so the scene's Create has to become public.

Each operation is its own transaction. A malformed or truncated line is answered as bad input, and it does not stop the rest. The exit code is that of the first failure. Tests should pin down that procedure 4 with class A makes a save inside the class hours fail while a later save outside them succeeds. They should also check that the error line carries its input line number and that a fresh object accepts the same span.